The command-line tool can only talk to the reader: download, erase, dump and list ports. A saved data file (.omb or .csv) can only be inspected or graphed in the window program. I want `arvelo-cli show FILE` to print the file's header and a summary. I also want `arvelo-cli plot FILE --out PICTURE` to draw the Graph into a picture. That makes headless checks and sharing possible. An unreadable file should name the line it fails on.

Right now main handles the trace option, then special-cases Ports with a single if and returns early. Everything after that point sets up a SIGINT/SIGTERM handler and opens the serial link. Show and Plot only read a local file. They need no port, no signal handling and no trace, so they must return before that setup runs, just as Ports does. Adding more ifs would work, but a switch over options.command with a default that falls through to the link commands keeps those three early exits together. It also makes it obvious which commands skip the link.

The header comment needs to mention the new data-file tools. Elsewhere the Command enum gains Show and Plot, Options gains a file field, and the parser takes a bare argument as the file and rejects --trace, --port and --timeout for these commands. Plot is declared but may be built without Qt, and it then says so. The reader marks a file that ends mid-line as cut short. Tests should pin these down: the summary lines for the golden .omb and .csv files; exit code 7 with "line 38" and "cut short" for a truncated file; a written PNG; and exit 7 for an unwritable .txt picture.